When a test scripts a message box answer that the box's buttons cannot produce, such as answering "Yes" to an OK-only box, the scripted driver silently hands back that impossible result. The driver should report this as a failure so broken test scripts get caught.

Today ScriptedDriver::AnswerMessageBox compares the shown box against the expected entry's buttons and icon when those are given. It records a failure for each mismatch and then returns expected.answer whatever it is. If a script leaves buttons unspecified and scripts IDYES for an MB_OK box, the caller receives a value the real dialog could never return, and nothing flags it. I'll add a check that the scripted answer is one the box's type actually offers. It uses a helper, IsAnswerOffered(box.type, expected.answer), probably mapping each button set to its valid return codes. The check runs after the buttons and icon checks and reports through the same Fail path, so it joins the existing Failures() list.

The driver should still return the scripted answer rather than substitute one. That keeps the behaviour predictable and the failure visible. In the existing test I'll script IDYES and then show an MB_OK "Done"/"Info" box. I'll expect the failure count to rise to three, with the third failure containing "does not offer the scripted answer 6". The return value stays IDOK, which assumes IDOK comes through unchanged here; I still need to check how that works.